How an operation code reads in a comparison is defined twice. Each copy shows the code's text, "（无）" for 0, or "（代码 N）" otherwise. The two files can drift apart, and then the same code reads differently in two messages. The helper JSON-quoting a string is duplicated the same way. Each should have one shared definition.

In this file, operation_shown sits in the anonymous namespace. It returns operation_text_of(code) when that is non-empty, "（无）" for 0, and "（代码 N）" otherwise. Another file has operation_words with the same body, used by value_of when the field is config_field::key_operation. I'll move operation_shown out of the anonymous namespace, declare it in this file's header next to no_reply_message, delete operation_words, and have value_of call operation_shown. I'm keeping operation_shown rather than operation_words because it sits with the other message texts. The JSON quoting is the same problem. json_quoted moves into json_text with its QJsonArray and QJsonDocument includes, and the header that declared it includes json_text.h instead. The site-plan json_string then wraps json_quoted instead of repeating the array trick.

A test should pin down the three outcomes of operation_shown: code 0 gives "（无）", a known code gives its text, and an unknown code such as 200 gives "（代码 200）". Both callers should produce the same text for each. For json_quoted, a string with a quote or backslash should come back escaped and wrapped in quotes.